The first category search a seller makes in the window answers more slowly than the ones after it. That first question also has to open the search's own connection to the database, and over a slow link this adds visibly to the wait for the first matches. The connection should already be open when the first question is asked, set up while the seller is still typing, so that the first answer costs no more than the later ones. The measurement of the window's event-loop waits should show this new behaviour and report how long the window waits during that typing pause.

The binding calls `pause_->start()` as soon as the text changes, and the question only goes to `CategorySearchRun::search` once the pause ends. That first `search` starts a background job. The job connects, selects the database and then runs `search_categories`, so the first answer pays for a full connection set-up. The benchmark records the same thing. Its header says the first question opens the connection and later ones reuse it, and it measures only the questions, so the opening cost ends up in the first answer time.

My plan is to give the run a `prepare()` that the binding calls whenever an edit starts the pause. It sends an open-only job through the same `ask` path. I could open the connection in the run's constructor instead, but then windows that never search would open one too. Sharing `ask` keeps one place that decides when to connect. A `prepared_` flag makes `prepare()` a one-time call, and `prepare()` does nothing while a job is running. In `answered()`, an open-only job emits neither `found` nor `failed`. If the open fails, it is simply tried again, and reported, at the first real question. If that question comes in while the opening job is still running, it waits in `next_` as usual.

In the benchmark, before the first question I call `run.prepare()`, let the event loop run for `presentation::CategorySearch::kPauseMs` using a `QTimer::singleShot`, and record the longest window wait in that time as its own printed figure. The header comment needs updating to match. The run's test should check four things: a `prepare()` followed by `search(5, ...)` gives exactly one answer, under id 5, it is not empty, and there are no failures.